A Ctrl-C on the host can still end the process if it arrives early in startup, before SIGINT is held. SIGINT should already be blocked by the time any ordinary code runs, so an operator's interrupt becomes the firmware's interrupt and does not kill the process.

Holding SIGINT from somewhere in the program's own setup leaves a window. Dynamic initialisers in other translation units run in an unspecified order, and a signal that lands before the mask is set takes the default action and ends the process. Any thread started before the mask is set also probably inherits an unblocked SIGINT, so the interrupt could reach a thread that never turns it into the console's interrupt. I want the block in place before any dynamic initialiser runs, probably in a constructor that runs ahead of them. Blocking it in main or in the console's start-up comes too late. I still need to check how the rest of the code picks up SIGINT once it is held.

The test has to observe the mask as early as ordinary code can. So I record it in a namespace-scope initialiser in this console test. The initialiser reads the current thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and checks for SIGINT with sigismember. A gtest case then asserts the recorded flag. That way, a block that only happens later, at test setup or in main, fails the test.